After opening the device, the printer is assumed to be out of paper until its status is read. When the printer cannot report status (no port, not bidirectional, or the read fails), or only the drawer is queried, that assumed paper-out and cover state stays and print jobs are refused for good. The first status attempt should clear the assumption. A printer client that joins later should still get a real paper reading.

Today GetPrinterState returns -1 at once when cmdHelper_, printerPort_ or bidirectional_ is missing, and returns 0 when the read fails. Neither path touches lastStatus_, so whatever paper-out or cover state was assumed at open stays in place. The drawer-only read, used when clientMode_ has bit 2 but not bit 1, does not ask about paper at all. Yet on the initial report it still copies paperEnd, nearEnd and coverOpen from a status that began as a copy of lastStatus_. That copies the assumption back as if it had been measured. My plan is a small helper that zeroes coverOpen, paperEnd and nearEnd. I call it on both early-return paths, but only when initialReport is set, so a failed routine poll does not erase a real reading. On the drawer-only initial report I clear those fields in status before they are copied into lastStatus_.

I also track whether paper was really read: it counts when asbInUse_ is set or the read was not drawer-only, and then paperStateRead_ is set. ReadStatusIfPaperUnread does an initial read when the device is enabled, paper is still unread, and a printer client (clientMode_ bit 1) is present. The code that adds a printer client still needs a call to it, and paperStateRead_ probably needs a reset on open plus a header declaration. Tests should cover these cases. A non-bidirectional open must allow printing. A failed first read must clear the state. A drawer-only first read must leave paper unknown, and a printer client joining later must then trigger a real read. A failed later, non-initial poll must keep the last known state.